When the load tool runs readers, it writes its ready file before the measurement window (warmup plus duration) has been set. Anything a driver sends as soon as it sees that file could then fall outside the window. The window should already be open when the ready file appears, so everything sent after that counts.

In RunReaders, the links are built and spread across perThread, and then TouchReady(o) is called. Only after that are start and end computed from NowNs() plus the warmup and duration, and each per-thread CopyTally is built from them. An external driver waits for the ready file and then starts generating events. Those events can be stamped before the window's start is fixed, and it seems CopyTally counts a stamp earlier than start as outside the window. The ordering is the cause.

The smallest fix is to take NowNs() and compute start and end first, then touch the ready file. That way start is never later than the moment the ready file exists plus the warmup. With zero warmup, start is exactly when the window opens. I'll add a short comment so nobody moves the call back. The stats setup doesn't change. A test should check that a frame stamped just after the ready file appears, with zero warmup, is counted rather than treated as early.